The note explaining why the runtime is never destroyed is out of date. It blames exit() from Xlib's lost-display handler, but our own exit paths now use _Exit. The note should name the paths that still run static destructors, so nobody "fixes" the leak.

Today the comment above runtime() says exit() runs static destructors from anywhere, including Xlib's handler of a lost display, and that the back end's teardown would then hang on a dead connection. That is no longer the whole story. System::exit and the SDL back end's lost-display handler now end the process with _Exit, so they run no destructors. The deliberate leak is still needed, though. Xlib calls exit() itself from its default protocol-error handler, and from its lost-display handler wherever the back end could not install its own.

I am changing only the comment, not the code, and keeping the static-reference-to-new pattern. The comment should give the real hazard: destructors tearing the window down from inside Xlib, and the mixer's thread, still running, posting to a destroyed queue. The matching note on installed() in the audio back end needs the same correction, pointing back here. There is no behaviour to test.